Pressing Backspace to undo a move drops the card highlight that a key such as 'k' turned on. The highlight should stay the same after an undo, as it already does after a stock turn, so players don't have to press the key again after every take-back.

The test is disabled, and its comment gives the cause. DoUndoKey remembers the current highlight number in kept and clears it with SetHiliteNumber(0), which empties gHiliteList. It then calls gUndoManager.Undo(). It restores the number only when kept is non-zero and gHiliteList.HasEntries() is true. The clearing has just emptied the list, so that second test can never pass and the highlight is lost.

The fix is to drop the HasEntries condition. A non-zero kept is all the evidence needed that a highlight was showing. I'll turn the test on as AKeyHighlightOutlivesAnUndo and reword its comment to say that the list is empty in between. The test should pin down that GetHiliteNumber() after the undo equals the kings number set before it.

The menu Undo and Redo commands should keep the highlight too. They probably take a different path from DoUndoKey, so a menu-bar test needs to check that the number survives both. If it doesn't, that path needs the same fix.